The login dialog's auto-login tests, and the main window's hidden-tray balloon test, are slow. They sit through real one-second auto-login ticks, or the full balloon time, until they finish. The auto-login tests check behaviour that depends on how many ticks pass, not on how long each one is. The wait therefore adds nothing except wall-clock time to every test run. The wanted outcome is that these tests run quickly. They must still check the same stopping, success and manual-override behaviour, and still notice if the production tick length changes.

Today autoLoginStopsAfterAttempts, autoLoginStopsAtTimeBudget, autoLoginSucceeds and manualLoginDuringAutomaticAttempt each call dialog.startTimer(). They then wait, up to 20000 ms, for the "autoLoginTimer" to stop or for the success signal. With the timer at its real 1000 ms interval, each test pays several seconds of idle waiting. The comment in the budget test says the first tick tries and the second reaches the two-second budget and stops. That reads as the budget being counted in ticks, so shrinking the interval should not change which tick stops the loop.

My plan is to find the timer by object name and, after startTimer(), first pin its interval with QCOMPARE against 1000. A change to the production tick then still fails a test. After that I set it to 20 ms. This needs no production hook, and it keeps the test tied to the real timer object instead of a mock. I set the interval after startTimer() because startTimer probably sets or resets the interval. Doing it before could be overwritten, and an interval set after start still applies to the running timer. In manualLoginDuringAutomaticAttempt the timer is now looked up early, so the final isActive check should reuse that pointer instead of looking it up a second time. The 20000 ms timeouts can stay as safety margins. Whether the budget really counts ticks rather than elapsed time still needs a check in the dialog code. Otherwise the budget test would stop on a different tick.

The main-window test gets the same treatment with "trayHideTimer". I check that it exists, compare it to MainWindow::kHiddenTrayBalloonMs, then shorten it to 50 ms, because the balloon's own time is not what that test is about.